The fav subcommand of the nuvio command line still speaks English: its usage text and its complaints about a missing or wrong command or a bad INDEX are hard-coded English. Its failure messages for a favourite that cannot be added or does not exist are built from raw UTF-8 text instead of going through translation. The rest of the program, including dialogs such as the too-many-favourites message, is in Traditional Chinese. The command line should read the same way, in Traditional Chinese, and every string should go through the translation system so other languages can be supplied later.

Today kUsage is a plain English char array handed to UsageError. The short error texts "INDEX is a position", "no fav command" and "wrong fav command" are QStringLiterals. The Add and Remove failures wrap kTextCannotAddFavorite and kTextNoFavorite with QString::fromUtf8 before calling arg. None of this reaches Qt's translation machinery, so the output can never follow the locale. It also clashes with the Chinese messages that ShowMessage already produces, such as IDS_TOO_MANY_FAVORITES.

I'm handling this the same way as the sibling bin, crypt and file commands, which are getting the same treatment. kUsage stays a constexpr char array but is wrapped in QT_TRANSLATE_NOOP under the "Cli" context, with the Chinese text as the source string. The marker only tags the literal for extraction, so the constant stays a plain compile-time string. The short errors become Cli::tr calls with Chinese source text. The two fromUtf8 wrappers become Cli::tr(...).arg(...). An alternative is to keep English sources and ship a Chinese .ts file, but the app's own strings are written in Chinese, so Chinese source strings keep the CLI consistent with them. The %1 placeholders in kTextCannotAddFavorite and kTextNoFavorite still need to survive translation for arg to fill in the name or index.

One thing to check is whether UsageError translates its usage argument. If it only prints the raw char array, marking kUsage with QT_TRANSLATE_NOOP alone will never produce a translated lookup. The bin and crypt usages go through the same path, so I'll confirm UsageError calls Cli::tr or QCoreApplication::translate with the "Cli" context. I also need to confirm that Cli::tr exists, probably as a Q_DECLARE_TR_FUNCTIONS holder, and is reachable from this file's includes. Because tr works on const char*, the Chinese literals must be treated as UTF-8, which is Qt's default for tr in Qt 5 and later.

A test should check the following. Running nuvio fav with no action prints the Chinese usage plus "未指定 fav 命令". An unknown action gives "錯誤的 fav 命令". A malformed INDEX gives "INDEX 是一個位置". rm with an out-of-range index fails with the kTextNoFavorite text, with the number filled in and a nonzero exit code. Loading a translator for "Cli" should swap all of these texts.